Each CPU family computes the target of an 8-bit relative branch with its own copy of the same arithmetic, and the 6800 copy is one of them. This duplication is easy to let drift, and the rule is hard to see in one place. The 6800 and 6502 families should take their branch targets from one shared rule. Disassembly output must stay exactly the same.

At present the 6800 `withTarget` takes the instruction address only so that its local `relativeTarget` can compute `wrap16(address + 2 + displacement)`. The 6502 file has an identical helper, and another family works out the same thing as `operandPosition + 1 + displacement`. The two forms agree only while the displacement byte sits right after a one-byte opcode. That is probably always true for a `decodeOneByte` result, so counting from the operand position states the rule directly: the displacement counts from the byte after it. I'll put a `shortBranchTarget` next to `wrap16` and `signedByte` in the shared header. Then 6800, 6502 and the long/short `branchTarget` all call it, and `withTarget` no longer needs `address`. While in that header I'll also share the 8048 `templateText` so the 6502 implied case can use it.

`decode` still needs `address` for `decodeOneByte`. Tests should pin the wrap at the top of memory (a forward branch near 0xFFFF lands low). They should also pin a backward displacement of 0xFE, which should target the branch itself, and show that 6800 and 6502 targets and labels stay the same.